When two copies of the app start at nearly the same moment, neither finds the other's main window yet, so both go on and open a widget. Only one instance should ever come up; a start that loses that race should quietly exit.

Today startup looks up a running instance by its main window class, "TVantelMainForm", and brings it forward if it exists. That check is racy: in a double start, neither window exists yet, so both processes pass the lookup and both run the widget. A window lookup alone cannot close this gap, because the window appears only after the widget starts. So I want the instance locator to also offer a claim that only one process can hold at a time. Startup then asks for the claim, and if the claim is held elsewhere it returns 0 without a widget. The claim is kept across repeated asks by its holder and is freed when the holder goes away.

In the startup test, the fake locator reports `claimedElsewhere`. The test pins three things. The exit code is 0. No widget runs. The claim is attempted exactly once. The locator test for the Windows implementation covers the rest. A second claim by the same holder succeeds, and a second locator is refused. After the first locator is destroyed, a new one can claim again, so a crashed or closed instance does not block later starts. The existing tests need a look, because the fake's claim probably has to succeed by default. With that default, the running-instance and wrong-platform cases keep their current behaviour.